Whenever a command is checked against the user's rights, each place repeats the same few lines to ask for a refusal, show it and stop. The copies have drifted: some skip an empty refusal message and others show it anyway, and two files keep private copies of the same helper. Every rights check should behave the same way, showing a non-empty refusal once and stopping the command, so the rules are not re-implemented by hand in each handler.

Today many handlers call Refusal(command, context) and, when it returns a value, pass it to the prompts and return. In the stock handlers (DeleteStockItem, clearStock, UpdateToLM, FullBarcodeList) and in some invoice handlers (EditInvoiceDetails, DebtorSearch, BarcodeLabels), the message is shown even when the refusal string is empty. MainLogic::run checks for an empty string first. The invoice list file and the maintenance file each define an anonymous-namespace refused() that also skips empty messages. So whether an empty refusal pops up a blank message depends on which handler ran. I'm moving that helper, under the name Refused, into the rights module next to Refusal, so there is one definition, and the rights source now includes the prompts header. Every direct Refusal call site becomes a single line, and the two local copies go away.

The behaviour to settle is the empty-string case. A refusal with an empty message still stops the command but shows nothing. That matches MainLogic and the existing local helpers, and it changes the stock handlers and the three invoice handlers, which would otherwise have shown an empty message. It is probably intended as a silent refusal, but I should check which rules can carry an empty message. In UpdateToLM the rights check stays after the yes/no question, as it is now. A test should pin down three cases: an allowed command returns false and shows nothing, a refused command with text shows that text once and returns true, and a refused command with an empty message returns true without any prompt.